Under Mesa's software rasterizers, some views of the world take seconds up to a minute per frame. The cause is anisotropic filtering where the ground meets the horizon. Textures on those renderers should get no anisotropy, while hardware drivers keep their largest value. The benchmark should also cover such a grazing view.

Today every 2D texture that gets maximum anisotropy is set to whatever GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT reports. On llvmpipe, softpipe and the plain "Software Rasterizer", sampling above an anisotropy of one becomes very costly at grazing angles. The same views are fast without it. I will decide by GL_RENDERER: a pure function of the renderer string and the driver's largest value returns 1 for the software names and otherwise the driver value, floored at 1. A context-bound wrapper feeds it the live values. A null renderer string counts as empty.

The filtering and texture tests must compare against the usable value, not the raw driver maximum. A unit test should fix the string matching: software names give 1, hardware names give their maximum, and an empty name with 0 gives 1. In this benchmark program, I am adding a view from the intro's circling flight, about 1800 up and looking down toward the horizon, so the slow case is measured directly.